When a MidiDeviceManager is destroyed, its open MIDI inputs can still deliver messages on the port system's thread after the callback lock and the callback list are already gone. The manager should close its inputs first, while both still exist, and the outputs afterwards. A test needs to verify that closing order.

The manager's destructor is defaulted, so members go away in reverse declaration order. That means midiCallbackLock and midiCallbacks are destroyed before enabledMidiInputs. Until an input is closed, it can still deliver on the system's thread, and delivery takes that lock and reads those callbacks. I'll write the destructor out by hand and clear enabledMidiInputs there. Reordering the members would also work, but it is a silent constraint that the next edit could break. An explicit destructor with a comment makes the requirement visible.

The fake port system in the tests currently records which ports are open but not which were closed, so the order of closing can't be observed. I'll have the fake Port's destructor append its name to a closed list under the system lock, and give the fake a const getter that returns it. The test enables an input, resets the manager, and checks that the last port closed is the virtual output. That shows the inputs closed first and the outputs followed.